The shadow detection treats any faint grey patch in the lower part of a figure as shadow, including pale tails or appendages on the figure's side that stop above its bottom. Those parts get wrongly classified as shadow. Only faint regions that reach down to the figure's bottom, as a real shadow does, should count.

Today `shadows` takes the bounding rect of `solid` and labels the connected components of the faint mask. A component is marked as shadow when its top is at or below 55% of the figure's height and its own height is at most 30% of the figure's height. Nothing checks where the component ends. So a pale tail hanging off the figure's side in the lower half passes both tests and is treated as shadow, even though it floats above the ground line.

I want a third condition on the component's bottom edge: `top + height` must reach at least 95% of the figure's height from `figure.y`. A shadow lies flat under the figure and reaches its base, so this separates it from side features. I am keeping the top and height limits because they still reject tall faint regions and regions that start high. A slack of 5% instead of an exact bottom match allows for antialiasing and for shadows that stop a pixel or two short. Tests should cover a flat grey band at the base, which is still a shadow, and a grey tail on the side that ends well above the base, which should no longer count.